The cached sales positions behind the overall evaluation use more memory per row than they need. Every figure (quantity, price, total) takes a full eight-byte slot, although almost all of them are small numbers with few decimals. I want this cache to be smaller. It must still give back every figure exactly as it was read, including very large totals, quantities with five decimals and purchase prices written with a comma. The article and group tabs must keep showing the same sums no matter how often the user switches between them.

Right now `Figures` stores any figure that is a whole number of millionths below 2^62 as an `int64_t`. Anything else is kept aside in a separate vector of `Money`, and its slot holds an index below -2^62. That keeps every value exact, but it costs eight bytes per figure. I plan to store ten-thousandths in an `int32_t` instead, with `kUnitsPerStep` being 10^8 units of 10^-12. Values below 2^30 steps, which is up to 107,374.1823 in magnitude, go in the 32-bit slot. Aside indices run upward from `INT32_MIN`, and anything at or below -2^30 counts as aside. Millionths in 32 bits would only reach about a thousand, which is too small for ordinary totals. Ten-thousandths cover the quantities, prices and position totals of nearly every shop. Values with finer decimals or larger magnitude are rare, and they just fall back to the aside list.

The index arithmetic needs care. In `At` I widen the stored value to `int64_t` before subtracting `kFirstAside`, so the subtraction cannot overflow. In `Add`, the aside position is computed in 64 bits and then narrowed. That needs `<climits>` for `INT32_MIN`. The memory note in the cache header should also change from about 36 bytes to 24 per position and head, and it should mention the hash of the last kind's document numbers.

The test should push both kinds of figure through the cache in the same evaluation. One is a nine-digit total, which is above the 32-bit range. Another is a quantity of 0.00005, which is finer than a ten-thousandth. There should also be a purchase price written "0,10" next to ordinary small values. Visiting the tabs in the order articles, groups, articles checks that the values read back stay exact. The article row should show 1.00005, 123456789.11 and a cost of 0.20. The group row should show 123456789.11 and 123456788.91. Articles round each position's cost and groups do not, so both sets of numbers need to be asserted.